Several archive tests each build their own block of hard-to-compress pseudo-random bytes with the same hand-written linear congruential loop. That copying is error-prone and clutters the tests. They should share one way to make reproducible, seeded noise of a given size, without changing the bytes any test gets.

In this test, `ARecordThatCannotBeWrittenLeavesNothingOfItself` fills a 256 KiB string with bytes from `x = x * 1664525u + 1013904223u`, starting at seed 1 and taking the top 8 bits. It then hands that string to `large.responseBody`. The gzip member writer test has the same loop for 300 KiB with seed 1. The reader test has its own local `noise` helper with seed 7. So three tests carry three copies of one generator.

I'll move the generator into one common test header taking a size and a seed, and call it here with `noiseBytes(256 * 1024, 1)`. Size and seed must both be parameters, because the reader test uses seed 7 and the others use seed 1. The output must stay byte-for-byte the same as the current loop: same multiplier, same increment, same top-8-bit shift, seed applied before the first step. Otherwise the existing tests would quietly exercise different data. The rlimit-based assertions here depend on the body not compressing, so the bytes must keep that property. No new test is needed beyond these tests still passing unchanged.